The Python binding's combine sorts the tool's messages by parsing their text. It takes "File: ... Type:" and "Summary: " lines as information, treats "Error: <input>:" prefixes as damage, and treats "Error: can't write <output>: " as a write failure. That breaks whenever wording changes. It also misfiles a damage report whose input path prefixes another's, and it cannot tell a write failure from any other failure by the outcome. The library now hands out messages that carry their kind and the input they concern. The binding should classify by that, so warnings, damaged inputs and raised errors stay correct without reading text.

Today everything in this binding carries messages as plain strings. `run_released` collects a `std::vector<std::string>`, `warn_all` turns each one into a `TrelvoWarning`, and the reader class does the same. `combine_run` then classifies the strings by hand. Lines starting "File: " that contain " Type:", and lines starting "Summary: ", are kept only as information. If the outcome is `OUTPUT_IS_INPUT`, `OUTPUT_NOT_OPENED` or `REFUSED`, the last message becomes the raised error. Anything starting with "Error: can't write " plus the output and ": " is also taken as the error. A message is a `DamageWarning` only if it starts with "Error: " plus one of the inputs and a colon, and that input is added to `damaged`.

This is fragile in the ways the task names. It depends on exact phrasing, and a write failure surfaces only as `FAILED`, so the outcome alone cannot identify it. The library side now defines `Trelvo::message` with a `kind` (INFO, ERROR, DAMAGE and others), an `input` and a `text`. The combine tool's tests expect `WRITE_FAILED` and `DAMAGED` as distinct outcomes, so the binding can switch to those fields.

I'll change every vector to `std::vector<Trelvo::message>` and add a `category_of` helper that maps DAMAGE to `damage_warning` and everything else to `trelvo_warning`. Then `warn_all`, the stray messages and the reader path get the right category for free. The prefix helper `starts_with` has no other use here, so it goes. In `combine_run`, messages of kind INFO are appended to `all` and skipped. DAMAGE messages append `m.input` to `damaged` and warn. The reader's own `damage` string is outside this change, but its message vector changes type and still goes through `warn_all`, so damage there now warns as `DamageWarning`.

The harder part is choosing the raised error. I could keep "last message when refused". But a write failure also ends the run, and the tests check that its error is the last message. So I'll treat `WRITE_FAILED` as ending the run too, alongside the three refusals, and take the last message of kind ERROR as the ending one. If a run ends but carries no ERROR message, `ending` stays at `messages.size()`. Nothing then becomes `error`, and every message other than information still warns, which seems the safer fallback. When `failure` is set, no message is singled out, and the exception is rethrown after the warnings, as before. An input dropped because it is the output is presumably not ERROR kind, so it stays a TrelvoWarning. That is worth confirming on the library side.

I should update the comment above `combine_run` to describe classification by kind, not by the shapes of the text. The code that follows the loop is outside this change. It probably uses `error` to raise `TrelvoError`, and since it keeps working from `error`, it should need no change, but I'll check it. `decoded(m.input)` reuses the existing decoding, so odd bytes in paths behave as the text does.

Tests should pin down a few things. A damaged input is reported as `DamageWarning` and listed once in `damaged`, including when one input path is a prefix of another. A write to /dev/full raises `TrelvoError` with the "can't write" text and does not also warn it. Damage followed by a write failure gives both a `DamageWarning` and the raised error. Announcements and the summary appear in `all` but never as warnings. Stray messages and reader damage come out with the right category.